A run that sees millions of files keeps a compact record of each one, but the list that holds them briefly needs twice its own size, or more, whenever it grows and again when it is sealed. Peak memory on large runs should stay close to the list's own size.

SourceIdentities keeps its (device, inode) pairs in a std::vector. seal() sorts the vector, removes duplicates, and then calls shrink_to_fit. Each time the vector reallocates, the old buffer and the new, larger one exist together until the copy finishes. shrink_to_fit usually does the same: it builds an exactly sized buffer and copies everything into it. On a run of millions of files, those moments set the peak, and the per-file record was made small to keep that peak low. Calling reserve up front would not help, because the number of files is not known while they are being collected. So I am switching m_files to a std::deque, which grows in blocks and never holds the whole list twice. I am also dropping shrink_to_fit from seal().

std::sort, std::unique and erase all work on a deque's random-access iterators, so seal() keeps its form. contains() probably does a binary search over the sorted pairs, so I still need to check that it only uses iterators and does not assume contiguous storage. A test should record many pairs with duplicates, seal, and confirm that every recorded pair is found and an unrecorded one is not.